The markdown pattern scanners get slow on large documents with long lines, or with no line breaks at all. Finding where a line ends still means stepping through the text one byte at a time, both when checking that a "#" title runs to the end of the text and when bounding image links to their line. Elsewhere these scanners already use the fast library substring search. I want line-end lookups to be just as fast, with the same results as now: "\n", "\r" and "\r\n" endings all count, and text with no break ends at its end.

Right now `LineEndFinder` keeps a view of the text and one cached position. When it has not searched yet, or the cached break lies before `from`, it calls `skip_while` with a predicate that stops on `is_line_break`. That walks one byte at a time to the next '\n' or '\r', or to `text.size()` when there is none. `title` makes the same byte-by-byte walk from `body` and compares the result to `text.size()` to decide whether a break follows. The rest of the file uses `std::string_view::find` and the `ForwardFinder` cache, which is probably a memchr-class search. So line-end scanning is the slow path on long lines and on text with no break.

For `LineEndFinder` I want to keep the same interface and behaviour, so `png_links` needs no logic change. Inside, I'll hold two `ForwardFinder`s, one for "\n" and one for "\r", plus the text size. `next` returns the smaller of the two results, clamped to the size. A hand-written loop over a two-character set, or `find_first_of("\n\r")`, would also work. But `find_first_of` is usually not vectorised the way a single-character find is. Reusing `ForwardFinder` also reuses its caching, which seems to recompute only when its cached hit falls before `from`. I still need to check that it returns npos when nothing is found and keeps that result, so a missing '\r' costs one scan for the whole call, not one per link. The clamp to `size_` turns npos back into the "end of text" value callers rely on. `png_links` compares `closer` and `png_end` against that value with `>=`, so it must stay `text.size()` and not become npos.

For `title` I don't need a position, only whether any break follows `body`. A small `has_line_break` helper that runs two `find` calls keeps the intent readable. When neither character is present, both finds scan to the end, which is still much faster than the byte loop. The comment I'm drafting above it says "the next line feed ... or the end", which describes a position, not a yes/no result. I should reword it to match before finishing.

Edge cases: a '\r' alone, a "\r\n" pair (the minimum picks the '\r'), text with no breaks, and a `from` at or near the end. In `png_links`, `bang + 2` should not exceed the size, because the opener is two characters long. The two-finder design stays correct only if callers keep asking with non-decreasing `from`, the same assumption the old single cache made. I'll keep it that way.

While I'm in the file, some local names are confusing. `section_starts` and `png_links` each have a local called `line_end`. I'll rename them `heading_end` and `link_line_end` so they don't read like the finder. I'll also make the starting offset explicit in the `find("##")` and `find("\n\n")` loops to match the calls that follow. None of this changes behaviour. I need `<algorithm>` for `std::min`.

Tests should show that results did not change. For `png_links`, I'll cover links split by "\n", by "\r" and by "\r\n", a link on the last line with no final break, and many links on one very long line. For `title`, I'll cover a body with a trailing "\r", with a trailing "\n", and with no break. A large input with no line breaks at all would show the speed gain and confirm that the npos result stays cached.